The data room's record portraits and clear marks have no accessible names, so screen reader users cannot tell which heroine's ending each row holds or how it was cleared. Each of the nine rows should announce the ending, or an empty slot, and the kind of clear.

Form_Load fills at most nine rows from DataRoomRows(). For each row it sets the caption and the pictures in Image2[row] (portrait) and Image2[row + 10] (clear mark). Nothing sets accessible names on these image controls, so a screen reader gets nothing useful. Rows beyond the record count are left blank, and they still need a name, or they announce as silence. So I loop over all nine slots, not just the filled ones, and use a default RecordRow for the missing ones. The portrait gets "<name>のエンディング" for endings 1–9 and "空き" otherwise. The mark gets "両想いでクリア" when LevelMutual is set, "告白でクリア" when some other level is set, and "クリアの印なし" for a zero level. For an empty slot the mark reuses the portrait's "空き".

I keep this naming logic in the shared helpers so the text lives next to DataRoomName. The test should query QAccessible names for both controls in every row, filled and empty, including the mutual and confession cases.